The command-line tools can pick PAL or NTSC for a run, but they cannot choose the frame's aspect ratio. Every run uses the project's default 4:3 frame, so widescreen output needs a settings change first. Users should be able to ask for 16:9 or 4:3 on the command line as --aspect, written either "--aspect 16:9" or "--aspect=16:9", combined with --pal or --ntsc in any order. Any other value should be refused with a non-zero exit code before the command does any work.

Today the common options in CliCommandLine cover things like --pal and --ntsc, and Options().ApplyTo(project) writes them into the TProject before the command runs. Nothing sets the aspect ratio, so project.Format keeps its 4:3 default. With no options that gives a 640×480 frame. I'll add --aspect as another common option that takes a value. It sits next to the standard options instead of being declared per command, so every CLI tool gets it and the existing "test FILE" style construction works unchanged. Parsing has to accept "16:9" and "4:3" and reject anything else at Parse time, returning false and setting a non-zero ExitCode, so a bad value stops the run early.

The ordering edge cases matter. The stored choices must be independent, so that --pal then --aspect, or the reverse, gives the same result. Frame size is derived from both at ApplyTo time, not from whichever option comes last. If --aspect is repeated, the last one wins. The test should pin down the default (NTSC, not wide, 640×480), NTSC wide at 854×480, PAL wide at 1024×576 via the "=" form, and PAL 4:3 at 720×540 after an override. It should also check that "wide" is refused. I'll probably need to confirm that Format exposes IsWide and a setter, and add them if it doesn't.